Right now an event can only wait on the CPU, either for it to go quiet or to stay busy, before it shuts the computer down. Users want three more conditions. One is that nobody is at the computer, meaning no keyboard or mouse input for a number of minutes. Another is that the network stays quiet, with received plus sent traffic below a given KB/s level for a number of minutes. The last is that a named program, or any of several separated by ";", is no longer running. This lets an unattended download, export or install finish before the action fires. Event files written before this must still behave exactly as they do today.

The event record today holds only the CPU condition fields: the idle and busy levels, the busy duration and its unit. CopySectionToRecord reads those with plain ReadInteger calls and defaults such as 80 and 5. HasCPUCondition is the only question the engine asks about whether an event waits on something. Nothing in the record can describe user inactivity, network quietness or a process list, so the timer thread has nothing to check.

I will add fields to TRecNextActionToActivate for each new condition. User idle gets a switch and a duration in minutes. Network idle gets a switch, a level in KB/s and a duration. Process gets a switch and a ";" separated list of names. All of them default to off, so old files keep their meaning. I am tempted to fold these reads into CopySectionToRecord next to the CPU ones. Instead I want a separate CopyActivityConditions declared in the header. It has a clear contract: missing keys and damaged numbers fall back to the defaults, and stored numbers are clamped into range. The ranges go into named constants: durations run from 1 to 1440 minutes, one day, and the network level runs from 1 to 1000000 KB/s. That way the values are documented in one place instead of buried in a helper. Clamping rather than rejecting means a hand-edited 0 or -3 still gives a working event.

The timer thread has to sample each enabled condition on every cycle, so that one condition breaking restarts its own duration no matter what the others are doing. Before the start time, all of the condition start times reset. The scan also has to arm events after their start time when any condition is set, not only the CPU one. So I declare a HasConditions beside HasCPUCondition, and its callers probably still need a look. For process names, a path prefix should be stripped and names compared without regard to case.

The tests should pin a few things. An empty section reads 15, 50 and 5 with every switch off. A full section reads key by key, and the process string is kept as written. Damaged values such as "20min", an empty value or "5.5" fall back to the defaults, and a switch written as "on" counts as off. Out-of-range values clamp to the nearest end at both limits.